Saving a file can still end up writing into something other than the file that was checked. The target's links are resolved and the target is examined, but when the bytes go in place the file is opened again by name. Whatever sits at that path by then, whether another file or a link, gets written through, and two saves of the same file can overlap. A failed restore of an earlier interrupted save also blocks every later save. A save should write only to the exact file that was examined, refuse anything swapped in since, and keep other saves out while it runs.

Today `WriteFileSafely` resolves links itself, up to 40 hops, and quietly stops at the first `read_symlink` error. It returns early if `RestoreInterruptedSave` reports an error, then calls `::stat`, which follows links, on the resolved path. In `ReplaceExistingFile` the in-place route, taken for files with more than one hard link or when the temporary file cannot be made, goes to `WriteFileInPlace(target, bytes)`. That function opens the path again and calls `fstat` on it. Nothing ties the descriptor it writes through to the `stat` that chose the route. A file or link put at the path in between is read, backed up and overwritten.

The cause is that the path gets looked up several times. I want a single open made right after the check. It should not follow a link and should not block on a FIFO, so I use `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. I compare `st_dev` and `st_ino` from `fstat` against what `lstat` returned. If they differ, the save fails with a dedicated save error rather than a generic errno. A link swapped in is already refused by the open itself. With the matching descriptor in hand, I take `LockWholeFile(fd, true)`, probably an exclusive lock, so that a second save of the same file waits or fails instead of interleaving. `WriteFileInPlace` then takes the descriptor and the checked `stat` instead of reopening. The check uses `lstat` because the path is meant to be resolved already. A link still standing there should not be followed a second time.

Link resolution moves into its own helper that can return an error, so a loop or an unreadable link no longer falls through to writing the link's own path. The restore result is no longer a reason to abort. The user was told about it when the file was opened, and here the restore only needs to have run before the new write. Stale temporary files left by earlier saves get cleared once the lock is held, so two savers do not race on them. The backup record now carries the mtime and the new bytes as well as the old, so `WriteSaveBackup` takes both.

One edge needs a look. Opening with `O_RDWR` fails on a file the user cannot write. Before, the temporary-file route might have replaced such a file by rename. I should check that the write-permission handling elsewhere still gives the same answer for read-only files. On the rename route the lock stays on the old inode, which is the one that was checked, and that is what I want held while the replacement goes in.

For tests I add a hook that runs just before the open. One test swaps a different regular file in at the path, expects the replaced-during-save error, and checks that the new file's bytes are untouched. Another puts a link there and expects the open to fail with the link's target unchanged. Both should cover a multiply linked target too, so the in-place route is exercised.